The fault-injection test only checks that CLog reports a failed write. It never checks what happens to the log's other writers when one writer fails. If one failing sink makes the log stop early, healthy sinks silently lose lines. That is exactly the loss a log must not have. Extend the CLog case so it pins down that every other writer still receives every traced line, byte for byte.

Today the CLog saver in the fault-injection test attaches only the injected writer `w`. It traces twelve lines through TraceF, folds each result into `traced`, and returns that. The `heard` flag is ignored for this case, so the test can only see that a failure was reported. It cannot see whether a broken writer starves the others. The log probably walks its writers for each line. If it bails out on the first failure, later writers miss lines, and nothing here would catch it.

I'll create a second, healthy writer with CreateDataWriter backed by a data vector and add it after `w`. Order matters: the failing writer comes first, so an early return in the log would show up as missing text in the healthy one. While tracing, I build the expected text in a wstring. I then set `heard` to whether the vector's bytes equal that wstring's raw wchar_t bytes. This assumes the log writes wide characters unconverted, which still needs a check against CLog's writer path. I'll also widen the Saver comment, since `heard` now has a second meaning for the log. The test should show that, at every injected failure point, the healthy writer holds all twelve lines exactly. If CLog currently short-circuits, CLog itself has to be fixed to keep writing to the rest.